Dates from 2019-05-01 on still come out in 平成 everywhere, for example 平成３１年０５月０１日 or 平成３８年. Item expansion, list printing and the date dialog should show such dates in 令和, even though the stored form stays 平成. A user setting should turn this off and return to the old 平成 display, and the choice should persist between runs.

Today item expansion gives the date words such as 今日 and 明日, and stored @平成 values, in 平成 only. So a day past 2019-04-30 reads as 平成３１年 or higher. The stored text has to stay 平成, or existing ledgers and comparisons would break. The conversion therefore belongs only where a date is shown or printed, and not in storage. I plan one shared switch in core/text/reiwa.h that expansion, the list printout and the date dialog all consult. ReceiveDataForm reads the option at startup and toggles it in ReiwaClick, which writes the option back. If that write fails, the switch still holds until the program ends.

For expansion, the test fixes the clock at 2019-04-30. 今日 must stay 平成３１年０４月３０日, since the boundary is the day after. 明日 must become 令和０１年０５月０１日, and @平成３８年１２月 must become 令和０８年１２月, keeping the full-width zero-padded digits. With date_words off, the numeric blank-out still shows no era name. With the switch off, 明日 must fall back to 平成３１年０５月０１日. The test turns the switch back on at the end because the switch is shared and would otherwise affect later tests.